Placing a word on a large board is slow. Before each search the placer reads every cell's letter one at a time by column and row, and every candidate placement is stored even when only the best or a random one is wanted. Repeated word fitting should run faster and return the same choices as now.

Today TBoardGame only offers ReadCellLetter(col, row). It resolves the record through StoredRecord and returns a blank TCellLetter when the cell lies beyond the stored records. A caller that wants the whole grid has to repeat that index calculation and bounds check for every cell. I'll add ReadCellLetters, which fills a vector with ColCount × RowCount entries indexed by record number. It decodes the first min(count, FRecordCount) records straight from FChunks, using index / kChunkRecords to pick the chunk and index % kChunkRecords × kRecordSize as the offset. Every later entry stays blank, which matches what ReadCellLetter returns for unstored cells.

The decoding moves into a static LetterOf so that the single-cell path and the bulk path share it. The fitter probably fills its new FLetters buffer from this call. A test should compare ReadCellLetters against ReadCellLetter for every cell, on a board with fewer stored records than cells and on one whose records cross a chunk boundary.